The crash checkpoint keeps a call's booked totals in its own form: JSON numbers, with each zone's totals as an array. The settings file keeps the same totals as text under per-zone keys. These are two separate writers and readers of one set of figures, so a call restored from a checkpoint could come back with totals that differ from what the settings file would have given. I want the checkpoint to keep every total exactly as the settings file does. A checkpoint left in the earlier form by a user upgrading mid-call must still be taken up in full and written on in the new form.

Today toJson writes TotalMoney, TotalTime, the before-month totals, IncludedStaticRate and LastAccessDateAndTime as plain fields of the connection object. The three zone sets go through zoneArray, which appends values from FirstZone to LastZone, and readZones reads them back by position. On the settings side, loadRecord reads each total with the section reader and writeTotals writes them with zoneKey names. LastAccessDateAndTime is left to the caller there. So the same six totals and three zone sets have two encodings and two lists of fields, and nothing ties those lists together.

That is the real cause. A total added to one list but not the other would quietly be lost across a crash. A double that passes through JSON and back is also not certain to match the text the settings file writes and reads. The checkpoint exists to recover what the settings file would have held, so its totals should be that text, under those keys.

I will have the settings code walk the totals once, in a visitTotals that also carries LastAccessDateAndTime. The file's writer and reader, and a text-map reader fed by a key lookup, all go through it. The checkpoint then stores the totals as a JSON object of key to settings text. Restoring them reads through the same path the settings load uses. I prefer this to keeping the JSON numbers and adding a check that the two agree. Such a check would only catch drift, not prevent it, and the number formatting would still be the checkpoint's own. The checkpoint struct stops holding separate total fields and holds a record's totals instead, taken from and restored into a ConnectionRecord. Restoring also resets the running copies, so callers that read zoneTime straight off the checkpoint need to move to a restore. The sample in this test has to build its totals that way too.

The earlier layout is the awkward case. Its zone arrays begin at FirstZone, so the first array element belongs to zone 1, and slot 0 of the zone values stays zero. It also carries every total as a bare field. When the new totals object is absent, the loader has to fall back to reading those fields and arrays. It must do so without prompting the user, and the next save must write the new object. Validation has to carry over as well. Negative money is now a text such as "-1000000000" inside the totals object and must still be refused. A checkpoint whose opening rows come without a closed row should also be refused.

The tests should pin three things down. First, a round trip for a spread of records: never used, zones with the included rate, last month's totals with a full save's stamp, and fractions with large values. Each must come back with every total equal to the original plus its running copies. Comparing one tuple over all fields keeps any field from being missed. Second, the same record saved to a memory settings store and loaded back must give the identical totals. Each key the checkpoint writes, including the last zone's TotalTimeZoneTime key, must hold exactly the text the store holds. Third, a checkpoint in the earlier layout must load with its link and zone intact and no prompt. Its totals must restore to the expected record, and after a save it must carry the totals as an object and still restore to the same record.

The rejection table gains the new-form negative money and the opening rows without a closed row. The other test file that read zoneTime off the checkpoint needs updating to restore into a record first.